Today a request's body is charged against the server-wide body budget for the full length its header announces, before any of the body has arrived. A few clients can announce maximum-size bodies, trickle bytes and fill the budget, so every other client's requests are refused with 0x8101. The budget should count only the body bytes actually received and held, so honest clients keep being served.

Right now ReceiveFrame checks body_length against kMaxBodyLength and in the same condition calls reserved->Reserve(body_length). It then allocates the whole frame up front with MemAlloc and reads into it. An announced 64 MiB body against a 1 MiB budget is refused immediately. Several announced large bodies also crowd out everyone else until their time limit runs out. The length cap itself is fine and stays, refused before anything is allocated. The reservation has to follow the buffer as it grows. I plan to let the body buffer grow as bytes arrive, using a new MemRealloc, and charge the budget at each growth step. A growth step that would exceed the budget is refused with 0x8101.

Edge cases matter here. A header alone must hold nothing. With a read-ahead buffer, I fill it before the body starts rather than growing the frame early. Failed or refused receives must still give everything back. In this test I want two things pinned down. A 64 MiB header with 10 bytes under a 1 MiB budget is not refused; it ends with 1 at the time limit, and in-flight is 0 afterwards. The comment also needs to change to say bodies are charged as they grow.